The descriptor and string sources and sinks report results as a value paired with an error, so every call site unpacks both and can read the count without ever checking the error. On a failed write to a gone reader, the sink also returns a byte count that nobody can use, since that data is lost with the reader. Results should be either a value or an error, never both, so that a caller has to check before using the value. The sink's documentation and tests should match: a reader that is gone is just an error.

Today `waitFor`, `FdSource::read`, `FdSink::write` and `StringSource::read` all build their `ErrorOr` results as braced pairs such as `{n, Error()}` or `{done, Error::fromErrno(err)}`. Callers take them apart with structured bindings. For example, `read` and `write` do `auto [ready, waitErr] = waitFor(...)`, test `waitErr`, and then use `ready`. Nothing in that shape stops a caller from using the value when the error is set.

I want `ErrorOr` to hold one or the other, probably through the type's own definition, which I still need to check. Each return then names only what it carries: the count, the bool, or `Error::fromErrno(...)`. Callers test the result itself, read the value with `*`, and get the failure with `.error()`. The one real change in meaning is in `FdSink::write`. On EPIPE or another descriptor failure it used to return `done` together with the error. Now it returns only the error. I could keep the count alongside the error, but it has no use: once the reader is gone, whatever went out before is lost with it. So I'm updating the comment above `write` to say that rather than promise "the count taken so far". The short-count case stays a plain value. That is the case where write(2) takes nothing without an error.

The delicate spot is `waitFor`, which returns `ErrorOr<bool>`. Testing the result now only asks "did the wait fail?". Whether the descriptor was actually ready is `*ready`. So `troubled` has to become `!*ready`, not `!ready`, or the trouble path would never trigger. The EINTR retry and the POLLNVAL→EBADF mapping keep their behaviour. After a wait that reported trouble, a read or write that would still block is still reported at once as an error rather than waited on again.

The tests in the other file follow the new shape. They use `ASSERT_TRUE(n)` with `n.error().message()`, and `*n` for the count. The gone-reader test is renamed to drop "WithTheCountSoFar". It loses the assertions that the count is at least what arrived and less than the total. It keeps checking that the error is EPIPE and that exactly the first 8192 bytes arrived. The slow-reader sink test should still pin that the whole string is taken and arrives intact. The slow-writer source test should pin that reads never fail and end on a zero count. Other callers of these sources and sinks elsewhere in the project probably destructure the old pair too, and they need a look so they check the result before using it.